Every reader of the .s3d and .cfg formats takes a separate line-number counter next to the input file, and callers have to thread that counter through each nested read. Drop it: let the file stream keep its own line count, so reader signatures get simpler. Error messages and the recorded line position must stay as they are.

Today the fast record readers readElements and readPoints, and the generic readLines template behind them, take an int& lineNumber beside the F_InputFile. They advance it as they pass lines, just as the ordinary word readers (readInteger, readReal, readTitleLine, skipRestOfLine) do. F_S3dMesh::readS3d, F_S3dLayer::read and the per-record read methods only pass that reference down the chain, and failRead uses it to report where an error happened. The count really describes where the stream is, so it belongs with the stream. The file can hand out a reference through lineNumber(). Inside readLines I bind a local int& to file.lineNumber(), and the counting and buffered-scanning logic stays untouched.

I keep a reference, not a copy, because the fast readers and the ordinary readers take turns on the same stream. Both must advance one shared count, or failRead would report the wrong line after a switch. The same change has to reach the header comment, every caller, readCfg, and the callback type of readWholeFile. Tests should check that an error after a run of fast-read records, followed by a fallback to the slow path, still reports the right line.